The state publisher, which sends readings, availability and the settings Home Assistant may change over MQTT, still reaches into the controller's window controls. It reads check states such as the simulation box and the relay-in-use boxes, edit texts such as the broker, port and loads, and combo texts and items for the reserves and run-on. The controller no longer owns those controls now that the presenter creates them. The publisher should read the same values from the controller's settings instead, and publish the same JSON and discovery options as before. This keeps it working without any window.

The publisher knows the controllable settings through a table, kSettingControls. Each entry holds a key, either a pointer-to-member to a TEditState or one to a TComboState, and the relay that must be in use for the setting to count. StateJson dereferences those members to get Text(). The discovery config calls Items() on the combo to fill the "options" array. RelayInUse builds an array of Relais1..3 and asks isChecked(). The "auto" and "simulation" fields read CBSim, and the login lookup compares against EBroker and EPort texts. Every one of these goes through a control object on TController.

The cause is that the controller has stopped creating those controls. CreateStates now makes only the relay indicators and timers. The presenter's CreateInputs builds the check, edit, combo and slider states and feeds changes back through F.SetChecked, SetText and SetIndex. The values live in the controller's TSettings, addressed by TInput, and the setting keys now point at a TInput place too. The members the publisher dereferences are gone from TController, or at best no longer authoritative, so the publisher has to switch to the settings.

I will replace the two member pointers in TSettingControl with a TInput and a bool saying whether the value is an edit, meaning a load in watts, or a choice. A bool is enough because there are only two kinds and the old code already branched on whether edit was non-null. With it the table reads as plain data and does not depend on TController's layout. For the values I use F.Settings().Text(input), Checked(input) and InUse(relay - 1). I keep the relay >= 1 && relay <= 3 guard before indexing, since callers may pass other numbers. For the select options I take *InputInfo(s.input).choices, the same list the presenter hands to its TComboState. The options Home Assistant sees therefore stay what the window offers. I could have looked the control up through the presenter, but that would make the publisher depend on a window existing, which is the coupling I want to remove.

There is an edge case in that lookup. Dereferencing choices assumes every non-edit entry in the table has a choice list. Reserve1, Reserve2 and RunOn are built with choice() in the presenter, so they should. The discovery loop already enters this code only for keys that are selects, so this is probably fine, but I should check that the select branch cannot match an edit key. Watt() still gets the load text as before, so how blank or malformed loads convert does not change here. The login's port still falls back to 1883 through StrToIntDef when the text will not parse.

State change notification has moved as well. The controller now emits StateChanged from InputSet for the simulation, relay-use, combined, load, reserve and run-on inputs. The publisher probably keeps reacting to StateChanged as before and needs no change there, but I should confirm it did not connect to the controls' own signals anywhere else in the file.

A test should build a controller with no presenter, set Use1 and Load1 through the controller, and check that StateJson carries the load and that the relay counts as in use. It should check that setting Simulation turns off "auto" and turns on "simulation". It should check that the discovery config's options for reserve1 equal InputInfo(Reserve1).choices. It should also check that a login shared with the main broker is chosen when the broker and port settings match the publish host.